The region-read tests for the WebP plugin depend almost entirely on an external WebP corpus. When that corpus is missing, the per-file region test has no instances at all. The test that refuses out-of-image rectangles and the four-by-four example that takes both read paths are skipped. So a checkout without the corpus gets no real check that a cropped read matches the full image. These tests should run on every build, using files the test suite can produce itself. The corpus files should still be covered wherever the corpus is available.

Right now the parameterized RegionRead test opens `corpusFile(GetParam())` and is instantiated only over `corpusWebPFiles()`. It is marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so an empty corpus list passes without a word. The out-of-image refusal test reads `small_31x13.webp` from the corpus and starts with VELMAR_REQUIRE_CORPUS. The four-by-four example crops `grid.png` from the corpus with cwebp and also requires the corpus. The one test that already stands on its own is the horizontally filtered alpha case, which makes its own file.

The other test files moving in step use a shared samples header, `WebPSamples.h`, with `sampleWebPFile`, `madeStillWebPNames`, `madeWebPNames`, `madeWebPBytes` and `smallCorpusWebPFiles`. I'll use the same pieces here, because a second copy of file-making logic in this test would drift from the others. I add a "Made" instantiation over `madeStillWebPNames()` next to the corpus one and switch the body to `sampleWebPFile(GetParam())`, which presumably resolves both made names and corpus names. I use the still names rather than `madeWebPNames()` because region reads are about a single frame, and animations probably have no meaningful full-image comparison here. With the Made suite always populated, the allow-uninstantiated marker can go. I'll still check what `corpusWebPFiles()` returns when the corpus is absent. An empty WebPCorpus instantiation next to a non-empty Made one should be fine in gtest, but I want to be sure.

For the refusal test, the rectangles are all written against a 31x13 image; for example, "one past the right edge" is origin x 1 with width 31. So the replacement must be a made file of exactly that size: `madeWebPBytes("made-lossy-31x13.webp")` fed into the CountingStream. The test checks that nothing touches the stream before a refusal. Lossy versus lossless doesn't matter for that, only the dimensions. With that change the corpus guard goes away.

For the four-by-four example, the point is a 4x4 lossless file produced by cwebp's crop from a larger picture. I can write `makeWebP(16, 16)` into the temp dir and give cwebp that WebP as input instead of the PNG, keeping `-lossless -crop 5 3 4 4`. cwebp accepts WebP input, so this keeps the test about cwebp's output rather than our own writer's. It still needs VELMAR_CWEBP, just as before.

The header comment should now say that every made file is covered, plus corpus files where present. What the tests must pin down is unchanged. Every rectangle, at odd and even origins and at any starting row, equals the matching part of the full decode on every made still file. Out-of-range rectangles throw with zero stream reads on the 31x13 file. The cropped 4x4 file has shape {4,4} and reads correctly on both paths.